With the real (non-native) Qt save dialog, the file type the user picks is not reliably recognised. The dialog reports a filter text that no longer matches the text we gave it. As a result, the type-change callback and the returned filter index come back as 0, and a bare file name does not get the chosen type's extension or format. Picking a type in the dialog must decide the saved format.

Right now runFileDialog builds the filter list with qtFilters(req.filter) and keeps that list. It looks up what the dialog reports with filters.indexOf, both in the filterSelected handler and for answer.filterIndex. QFileDialog normalises the filter texts it is given, collapsing double blanks for one. So the string from filterSelected or selectedNameFilter() can differ from ours. indexOf then returns -1, and the index becomes 0. The typeChanged callback then gets the wrong type, the default suffix is not updated, and the saved file probably ends up without the right extension or format.

I will set the filters on the dialog and then read back dlg.nameFilters(), so every later lookup compares the dialog's own strings with each other. That is simpler and more robust than trying to mimic Qt's rewriting in qtFilters. The preselection by req.filterIndex should use the same read-back list so selectNameFilter gets an exact match. A small helper turns a reported text into a 1-based position. If the text still isn't found, it falls back to the dialog's current selectedNameFilter() rather than yielding 0. A test should drive the non-native dialog for real. It should check that PNG is preselected, step the type combo down twice to TIFF, enter a bare name and accept. The file should then be written as .tif, decode as TIFF, and become the document's path.